When the service code field rejects what the user typed, the field keeps its previous value. Clicking the service code button then sends that old value, as if it were the code just entered. A refused entry should instead get the usual invalid-code message and send nothing.

Today cmdServiceCode_Click reads the element's TransientValue and checks only that it is a string whose length equals kCodeLength. When the user's typed text fails the field's input check, the element probably keeps the earlier value and only sets an error in its status flags. If that earlier value has the right length, it passes the check and goes out. The length test cannot tell a stale value from a fresh one, so I also look at StatusFlags masked with sf::InputErrorMask. Either condition should lead to the same path: the "invalde_code" message box, and ForgetServiceCode when no transfer is in progress.

A test should cover three cases. First, a field with a refused entry over a valid-length old value gives the message and sends nothing. Second, a clean valid code still goes through. Third, a wrong length with no error flag is still rejected as before.